The results recorder reads the wall clock and the steady clock straight from the system. That makes a test's start and end times, and the seconds taken per answer, impossible to pin in tests. It also keeps its own copy of the score beside the test id. I want the recorder to take its time from a clock the window can share and replace. I want it to keep the test being recorded as a single record, so that stopping a test writes the last status recorded.

Right now Recorder stamps TestStarted and TestEnded with LocalTimeText(std::time(nullptr)), and times answers with std::chrono::steady_clock::now(). So nothing can fix those values from outside. It also holds the test as an optional int64_t id, plus a separate m_score that TestStopped replays. I'll have the constructor take a shared_ptr to a const toolkit::Clock, defaulting to a SystemClock, and add SetClock. Then the main window can hand the same clock to the test run and the recorder, and swap it in tests. All four time reads go through Wall() and Steady(). The store probably also needs new BeginTest, RecordAnswer and EndTest signatures taking the row; that needs checking. TestRunning goes away, and callers should be checked.

The test becomes an optional TestRow that carries the setup, the score, the start and end text and the end reason. The score and end fields are updated in place as answers and the end arrive. TestStopped then ends with the row's own score, and does nothing when no test is being recorded. The stderr message moves to toolkit::Say. A test should fix the clock and check that the started and ended texts and the rounded seconds come from it, and that stop records the last score.